Shrinking or growing a matte with MatteMorphology::shrinkGrow runs on a single thread. The caller has no way to cancel it or to learn that it stopped early. On large mattes it should use the worker pool, poll the usual blur callbacks, and report whether it finished, while producing exactly the result it gives today.

Today shrinkGrowDepth runs two separable morphPass calls through a one-channel work buffer. Growing does columns and then rows. Shrinking does rows first. Each pass walks every line of the rect in order, clamps samples to Full, runs morphLine and writes the result back. Each line is independent of the others, so the lines can be spread over threads. I plan to map the pass's lines onto a synthetic rect whose rows are the lines and hand it to fx::forEachRowBand with the callbacks. Each band gets its own line and result vectors so the threads share no scratch. morphPass, shrinkGrowDepth and shrinkGrow then return false once forEachRowBand reports a stop. Parallelising the pixel loops inside each line would be the other option, but it would fight morphLine's sequential structure.

If the first pass stops, the second pass must not run, and the destination is left partly written. The header comment should say so. The callbacks parameter defaults to nullptr, so existing callers keep compiling. The test should use a matte big enough to be split across the pool, at 8 and 16 bits. It should check that growing and shrinking give the same result as processing one line at a time, and that a stop requested at the first poll returns false after exactly one poll.